A cell holding only spaces or tabs is read differently depending on where it is read. The matrix editor treats it as 0, but the engine's load checks only for a truly empty string, so such a cell reaches CpxParse and becomes 1. Blank text should mean one thing everywhere a cell is read, so that results do not depend on invisible whitespace.

Today CpxParse reads an empty term as coefficient 1, so "" and "  " both parse to 1. The editor's handlers guard against this with their own string-level blank test (find_first_not_of " \t"), while the engine's ReadCell only maps text.empty() to "0". The blank rule should sit beside the parser that causes it. I'll add a CpxIsBlankText query here that reuses the same blank test SplitTerms applies while skipping characters, pulled out into a char-level IsBlank so the two cannot drift apart. It should run over FoldNumberText output, as CpxParse does, so anything folding turns into a space probably counts as blank too, which the old editor check would have missed. I'll leave CpxParse's reading of blank as 1 alone and let callers choose: a shared cell reader maps blank to 0, and the factor box maps blank to CpxOne.

CpxZero and CpxOne move next to ComplexFraction. With the default being 0, CpxParse's accumulator can simply be default-initialized. Tests should cover "", " ", "\t", a folded blank if folding yields one, and a non-blank like " 0 ". They should also check that a whitespace-only cell loads as 0 in the engine.